Reading a stimulus map packs all the per-binding logic into the middle of a loop in `readMap`. There are two sources, an inline list of stimuli and indices into the library, and they sit in one nested if/else inside that loop. This makes the function hard to follow and hard to extend. I want each binding read as its own clear step, with each source handled in one readable place. Behaviour must not change: the same messages, the same damage reports and the same first-binding-wins rule.

Separately, a few string results are held in `const` locals and then returned. I want that tidied up.

Today `readMap` works out how many bindings a map declares and checks the channel names and multipliers. It then loops from 1 to `count`, and each pass builds a `Binding` by hand. The binding takes the k-th multiplier. On the inline path it looks up the k-th element under `/Stimuli` and reads that stimulus only if both the list group and the element group exist. On the indexed path it reads the k-th entry of `/IndexOfEachStimulusInLibrary` and reports damage if that entry is missing or not a number. It then converts the entry with `storedIndex` against the library's `NStimuli` count and resolves the stimulus only when the index is positive. Back in the loop, the binding is inserted only if its channel has no binding yet.

The problem is structural. Two unrelated decoding strategies are interleaved with the map-level bookkeeping, so the loop is dominated by detail that has nothing to do with assigning bindings to channels. I will move the construction of one binding into its own private member. It takes the map path, the position `k`, the multiplier, the inline flag and the library prefix, and it returns a finished `Binding`. The loop then becomes a single call followed by the insertion rule, and the "first binding of a channel is the one played" comment stays next to the code it describes. Inside the new member, the inline case returns early, which removes one level of nesting from the indexed case. I considered passing the whole multiplier list and indexing inside, but handing over the single value keeps the helper ignorant of how the map stores its multipliers.

The helper's return type is the nested `Binding`, so the out-of-class definition must spell it `StimulusLibrary::Binding`. The declaration also has to go into the class's private section next to `readMap`. Order of operations must stay exactly as it is now. The damage check on a non-numeric entry runs before `storedIndex`, and `requiredCount` for `NStimuli` is still evaluated per binding. The inline existence checks stay combined with `&&`, so a dataset-shaped empty stimulus list still yields a binding with no stimulus.

The `const` qualifiers come off `noChannels`, `noSelection` and `none` for a related reason. Each of these locals is returned, and a `const` local cannot be moved from on return, so it gets copied whenever the copy is not elided. For an implicitly shared `QString` the copy is cheap. Dropping `const` is mostly tidiness, and it lets the return move naturally.

A test should show that map reading is unchanged. For an inline map, a present stimulus element should be bound, and a missing list or element should leave the binding without a stimulus. For an indexed map, a positive index should resolve, index zero should leave no stimulus, and a non-numeric entry should be reported as damage naming that entry. Multipliers should land on the right channels. When a channel repeats, the first binding should win.